The capture mailbox overwrites an older waiting letter with a newer one of the same kind for every kind except stream-started. With device-prepared and recording-ended letters now arriving, that silently drops real events, such as a second recording problem or a prepared device for another build. Only status notices should collapse to the newest; every other letter must be delivered.

In `CaptureMailbox::post`, after the first branch (which erases the older letter of the same kind and appends the new one), the else-if finds a waiting letter of the same kind and overwrites it in place unless the new letter is `StreamStarted`. That is an exclusion list, so every kind added to `CaptureLetter::Kind` is coalesced by default. That fits `FrameNotice` and `SnapshotWritten`, which report how things stand. It does not fit `DevicePrepared`, which carries a device and a generation the session checks, or `RecordingEnded`, where each message is its own problem to report.

I'll reverse the test: a small helper in an anonymous namespace, `isNotice`, names the kinds that may be overwritten, and everything else goes to the append path. New kinds are then delivered by default, which is the safer failure. I leave the first branch alone. A test should post two `RecordingEnded` letters with different text and check that both arrive in order. It should do the same for `DevicePrepared` with two generations. Two `FrameNotice` posts should still leave only the newer, and two `StreamStarted` letters should both still arrive.